The engine's GPU code sets an environment variable for Mesa after its threads are already running. Adding a new variable at that point can move the C library's environment table while other threads are reading it. The app should not let a late environment write reshape the table under running threads.

WebApplication::prepareProcess runs before any thread exists and currently only calls setIdentity and SpellCheck::prepareDictionaries. Later, the engine's GPU code sets force_s3tc_enable for Mesa. If that variable is new, setenv has to add an entry, and the C library may reallocate environ while other threads read it. Not making the engine write at all isn't in my hands. So the way out is to set the variable to "true" early, in prepareProcess, and only when it isn't already set, so a user's own value survives. The engine's later write then finds an existing entry, and the table does not move. The value must match what the engine writes, which is worth a check.

The test harness needs the same treatment, because QTest::qExec sets QT_QTESTLIB_RUNNING to 1 after the application object exists. TestEnvironment should set it up front. checkedExitCode's failure message should list changed entries with their values and removed ones as "unset NAME", so a drift is easy to trace. A test should confirm the environment and table pointer stay frozen across a run that starts the engine.